The comment explaining why the TLS handshake needs a watch thread says GnuTLS gives up on a silent peer after its own 40 s limit. With libldap over GnuTLS as Debian builds it, the handshake retries without end. The explanation should say so.

The comment on SocketHooks says libldap bounds the TCP connect by its network time limit. It then says the TLS handshake keeps retrying a peer that accepts and stays silent until GnuTLS's own 40 s handshake limit, spinning all the while. That figure is wrong for the GnuTLS behind Debian's libldap: the retry has no end. That matters. A reader who trusts the 40 s cap could treat the watch thread as an optimisation that shortens a wait which ends anyway, and weaken or drop it. In fact it is the only thing that ends the handshake. I am rewording only that sentence. The mechanism stays as written: the thread shuts the socket down once the limit passes, and the socket is touched only while libldap reports it open, under the mutex.

The related client test needs honest wording too. The domain-root search test talks about skipping referrals because chasing them needs DNS names, and it asserts a two-second bound. What it should pin down is different. Active Directory adds references to its configuration and DNS partitions beside the single entry, and these are not entries. So the test should check that SearchOne returns exactly the gw-admin entry, with its full DN and memberOf values, and drop the timing assertion.